The LOM Explorer should stop carrying private copies of things the program already owns, so that it agrees with the rest of the program. Today it keeps its own list of group names, falling back to four built-in defaults, so a custom group named there is not shared with the rest of the program. The Clear and Delete commands exist twice, once on the tool bar and once in the grid's menu. When Open LOM brings up the availability wizard, the wizard has to guess which window is its parent. Print, Printer Setup and Export depend on callbacks the opener has to remember to set. A failure while editing the sales contact is never shown to the user. Long descriptions also push the other grid columns too narrow.

The explorer should use the container's group names. Each command should be one command wherever it appears. The wizard should open over the explorer. The preview's owner should hook the print commands up in the usual Qt way, and errors from the sales contact editor should be reported in a message.

Right now the explorer has its own group list in `FGroupNames`. If the opener passes nothing, it builds one with the four default names. `AddMenuNames` copies and sorts that list and skips duplicates. `AddSelectedToCustomGroup` checks membership by hand, adds the name and sorts again. The program forms hold a second list with the same four names. I want a single owner, the container. `AddMenuNames` will just read `FContainer.GroupNames()`, and the custom group path will call `FContainer.AddGroupName`. The container then has to keep the names sorted and free of duplicates, which is probably where that rule belongs anyway, but I need to check it does. The `groupNames` field leaves the setup struct.

On the tool bar, each button connects `clicked` to a member function. The grid menu then builds separate "Deleted Selected" and "Clear List of Materials" entries that run the same functions. I'll make one `QAction` per shared command. It takes the menu's wording as its text and the tool bar's accelerated caption as its icon text. The tool buttons take it with `setDefaultAction`, and the grid menu adds the same action objects, keeping their names "GridDelete" and "GridClear". Enabling and tooltips then can't drift apart. `showAddMenu` currently finds its button through `ToolButton("Add to LOM")`. I'll keep the button in `FAddButton` so the popup no longer depends on a text lookup. `ToolButton` stays as a helper for tests and screenshots.

The preview wiring uses std::function members: `SetPreviewCommands` and `OnPreparePreview`. I'll turn these into signals: `PreviewEntered`, `PrintRequested`, `PrinterSetupRequested` and `ExportRequested`. A small constant table pairs each signal with its action's object name. `updatePrintActions` enables an action while there is a quote and `isSignalConnected` reports a receiver for its signal. `connectNotify` calls `updatePrintActions` when one of those signals gains a receiver, so connecting after construction still enables the menu. `runPreviewCommand` takes the signal as a member pointer. It returns early with no receiver, switches to the preview tab, and emits only if that tab actually became current. The opener connects with the preview as context, so the connections are tied to the preview object's lifetime.

Several smaller fixes go in at the same time. `OpenQuote` passes `ChooseOver(FChooseReplacements, this)` to `Quote().Open`. The chooser comes from the setup, and this is probably how the wizard gets the explorer as its parent instead of guessing from active windows. If the chooser is empty, the quote opens as it is stored. `EditSalesContact` calls `zor::EditSalesContact(FContainer, this)` and shows any `std::exception` through `message`. `notePriceChanges` creates an `FChangedPrices` object the first time it's needed and asks it for the count, instead of calling `CompareWithCatalog` each time. `fitGrid` skips `colDescription` when it measures widths, because that column should take whatever width the others leave.

There are edge cases to handle. `connectNotify` can run before the menus exist, so the `Action(name)` null check has to stay. `runPreviewCommand` must keep checking that the tab switch succeeded, because entering the preview can refuse and explain why. The header drops `TStringList`, declares `TChangedPrices`, and includes the availability form header for `TChooseReplacements`. The program forms stop installing a global `AvailabilityWizard` and pass `RunAvailabilityWizard` through the setup instead.

Tests should check four things:
- The File menu's Print, Printer Setup and Export are disabled until a receiver connects and there is a quote.
- Triggering one of them reaches the receiver only from the preview tab.
- The grid menu and the tool bar hold the same Delete and Clear actions.
- The Add menu lists the container's group names followed by the custom entry, and adding a custom group stores it in the container.